When a client sends an attention during a backup, the acknowledgement comes back folded into the cancelled batch's reply. It should arrive as a message of its own, after the batch's reply has finished. Clients that wait for a separate acknowledgement should not have to deal with a merged reply.

Right now the attention test sends the backup batch, reads until message 3211, sends the attention, and takes one `ReadReply` as everything that is left. So it accepts a server that ends the cancelled batch's final DONE with the attention bit (0x0020) already set. Probably the server finishes the aborted copy and tacks the acknowledgement onto that same message. Now that progress and info messages go out while the copy runs, as the new live-progress tests depend on, that habit seems harder to justify. The batch's reply and the acknowledgement are really two separate answers.

The server's attention handling needs a look. It should close the cancelled batch's reply with a normal DONE and then send a second message carrying only the acknowledgement. In the test, I keep reading the first reply and check that its last event has the 0x0020 bit clear. Then I read a second reply and add its events to the same list. The errors I expect stay exactly 3204 and then 3013, so the acknowledgement must not add or repeat any error.